The network page, like the other settings pages, lists cameras in a grid that copies an old spreadsheet-style control. Row 0 is the header, camera rows start at 1, zero means "no row", and every camera's MAC is read back from a cell's text and converted between QString and std::string. That makes the page's copy, context menu, export filtering and address suggestion fragile and full of off-by-one rules. The page should move to a real model/view camera list with 0-based rows, while keeping its behaviour the same for users, including screen-reader users.

Today the network page works on the grid's own terms. rowText, addressFor and the Assign action all get a camera's MAC from TextMatrix(row, 0) and then convert it with toLatin1().toStdString() before they look it up in the table or the LAN diagnosis. Camera rows run from 1 to nextRow_ - 1. The context menu treats HighLight() < 1 as "nothing selected" and uses 0 as the "no single clicked row" sentinel. suggestAddress moves the highlight with setCol(0) and setRow(row). All of this follows from the grid's header being row 0, and none of it says anything about cameras.

The shared base page now builds a camera list view over a list model, and that model holds each row's MAC and cells directly. Once that is in place, the page should ask the model for the MAC with macAt and stop parsing cell text. The lookups then pass a std::string straight through with no encoding round trip. In exportedRecords the selected MACs become a std::vector<std::string> compared against fieldText(r.mac), so the record's MAC no longer goes through cameraText just to match a QString list. I could keep the old QStringList and convert at the edge, but the model already speaks std::string and the table and diagnosis lookups want it, so converting back and forth would bring back the fragility I want gone.

The indexing moves to 0-based rows and needs care. Rows run from 0 up to listed_ - 1, so the bounds in addressFor become row < 0 || row >= listed_. "No single clicked row" becomes -1, and Suggest is enabled for clicked >= 0. That matters because row 0 is now a real camera; under the old test it would have counted as no row. A single click is still recognised when the anchor and extent rows match. The view still draws a header band, so in the context-menu hit test the pointer still has to be below rowHeightPx_. The bottom limit becomes rowHeightPx_ * (listed_ + 1), which is the header plus the listed cameras, clipped to the list's height. "Nothing selected" becomes !selectionShown() instead of a highlight index.

There are edge cases. The model keeps a minimum number of rows, so blank rows past the cameras can exist. macAt returns an empty string for them, and rowText already returns nothing for an empty MAC or a missing table. Rows left out of a scattered selection are still skipped when copying, and the selection is still restored after the menu closes. The viewport update now goes to the list.

Other code has to follow. The base page's constructor swaps the grid for the list and model. The refresh helpers change too: selectedKeys, reselectKeys and the top-row restore now work in 0-based rows with std::string keys, and noteRecord's last parameter becomes std::string. The date-time page drops its hidden index column. Any other page that still reads TextMatrix or relies on row 0 being the header probably needs a look as well.

A test should pin down a few things. Suggest must be enabled for a fixable camera in the first row. addressFor must reject -1 and listed_ and accept 0. Copy must skip left-out rows and blank rows. Export with two or more chosen rows must keep exactly the chosen cameras' records. A right-click on the header band or below the last camera must fall back to the generic page menu.